Tools that write data to standard output have to re-execute themselves with TAVRIN_QUIET set so that the library's start and stop lines stay out of their output. Programs built on the client layer should keep a clean standard output by default, with no workaround in each tool.

Right now this tool puts a function in .preinit_array that scans envp for TAVRIN_QUIET=. It runs before any library initialiser. When the variable is missing, it builds a copy of the environment with TAVRIN_QUIET=1 appended and execve's /proc/self/exe. If that exec fails, it frees the copy and carries on with the lines printed. So every run without the variable costs an extra exec, the setting leaks into child processes, and any other client-layer program has to repeat the same trick. The library is now changing to decide by itself: quiet() uses TAVRIN_QUIET when it is non-empty, with "0" forcing the lines on. Otherwise it calls platform::loadedObjectImports with the client-layer symbol prefixes. Because this tool reads frames through the client layer, it gets silence by default, and the preinit hook can simply go.

I'm not adding a setenv or any other replacement. The library's own check covers this program. Once the hook is gone, the includes it needed (cstring, cstdlib, unistd) should be checked and dropped if nothing else uses them. A test should run the tool without TAVRIN_QUIET and assert that standard output contains only data. It should also confirm that TAVRIN_QUIET=0 brings the lines back.